The Default Database and Clear Data commands in the main window each carry their own copy of the same confirm-then-erase logic. Each copy asks the user to confirm with Yes/No and, if confirmed, erases and refreshes the commands. I want one shared path so the query and the follow-up can't drift apart between the two commands.

Today CmDefaultData and CmClearData are near-identical. Each asks m_messages.Query with YesNo buttons and the kEraseQuery text, and returns unless the answer is Yes. Each then calls a Document method, CreateDatabase or ClearDatabase, and follows with UpdateCommands. The only difference is which method runs. I could pass a boolean or an enum, but then the helper would need to know about both operations. A pointer to a Document member function that returns void and takes no arguments fits both methods directly. It keeps the helper ignorant of which erase it performs.

I'll add a private EraseAfterQuery(void (Document::*erase)()) declaration to the header. Both commands will forward to it. The early return on anything other than Yes has to stay, so a No answer leaves the document untouched and skips UpdateCommands. That also covers any other non-Yes answer the service can return. A test should check that both commands show the same query. It should check that Yes runs the matching Document method and then refreshes commands. It should also check that No changes nothing.